Our tests never check what happens when a disk fills up or a settings folder cannot be written, even though saving the registry, writing a FASTA target and the Excel export all handle these failures. Those error paths are untested. Add test helpers that can simulate a full disk and a read-only folder without real privileges or breaking the parent test process, so these failures can be checked.

The shared test support file has helpers such as RealDataPath, but nothing that can make a write fail the way a full disk or a read-only folder does. Filling a real disk is not practical. A read-only folder also fails to block writes when the tests run as root, since root writes into read-only folders anyway. I will fork and let the child carry the risk. RunInChildProcess forks, runs the body, and has the child leave with _exit of its return value. The parent waits and gets that exit code, or -1 when fork or waitpid fails or the child does not end normally. The body must not start threads or show windows, because only the forking thread survives in the child. Anything it leaves on disk is still there for the parent to check.

For the full disk, the child sets RLIMIT_FSIZE, both soft and hard, to the given byte count. It ignores SIGXFSZ so that a write past the limit fails instead of killing the child. If setrlimit fails it returns 125, a code the bodies do not use. For the read-only folder, DropSuperUserRights switches to uid and gid 65534 when running as root, setgid first, then confirms the effective uid. If this fails, the caller skips the test. The tests should check that each write fails with its message and that the file stored before stays intact.